Two gaps in the lum08-cli command line. A script calling `write` cannot first see which settings would change without writing them. When the arguments do not parse, a JSON-mode script learns nothing about which command failed, and `--json=1` is not honoured. Scripts need both to be reliable.

Today CliArgs has no dry-run field, and kOwnOptions knows no `--dry-run`. So ApplyFlag rejects it as an unknown parameter. I'll add a `dryRun` field for `write` only, set by that flag. The comment states the intent: read the device, list what would change, write nothing. The write path itself still needs a look to honour it. On a parse failure, main checks for a literal `--json` in the words and calls PrintUsageFailure with only the error. I can't reach for ParseCliArgs here, because it has just failed. Instead I'll declare two tolerant helpers next to it. CommandWord skips options and steps over a separate value when TakesValue says the option has one. It returns the first word that is not an option if it is a known command, otherwise an empty string. AsksForJson accepts `--json` or `--json=1`.

Edge cases to check. A lone `-` counts as a word, not an option. `--port=x` must not swallow the next word. `--json=0` must not trigger JSON. In ParseCliArgs, `--json` given a value other than 1 or 0 should fail. Tests should pin down `--dry-run` on write and its rejection on other commands. They should also cover CommandWord over a leading `--port COM3`, an unknown word giving an empty string, and AsksForJson for each form.